A byte that starts inside a signal dropout, and that the dropout names, should be kept as far as it was heard. That should hold both when the recording ends there and when it goes on in silence. Today the outcome depends on how the byte gets closed.

Right now `frame_byte` copies `l.unheard` straight into the held byte. In `pause`, a frame-mode lane that is heard or `named` gets its missing bits filled with ones, has `unheard` forced back to false by hand, and is then flushed. That rule lives only in `pause`. Any other caller of `frame_byte` passes along `unheard` for a named byte, so later code can probably drop it as begun in silence. The two exits for the same byte can then disagree.

I want the rule in one place. `frame_byte` sets `unheard` only when the lane is unheard and not `named`. Then `pause` can push `frame_byte(l)` directly. I leave `framing` alone: it still uses `!l.unheard`. I should check each other caller of `frame_byte` to confirm that keeping named bytes is right there too. The test should cover byte 21, begun in a dropout, with the recording ending at its bit 6 and also followed by half a second of silence. In both cases it should expect 22 bytes, the first 20 intact.